When the save-preset name prompt opens, keyboard focus lands on the Save button instead of the name field. The user has to click into the field before typing a name. The field should take focus right away, so a name can be typed at once.

Today MenuBar::showNamePrompt builds an alert window with a "presetName" text editor plus Save and Cancel buttons. When that window gains focus, its default focus traversal picks the Save button, probably because the button comes first in the component order. So a keystroke goes nowhere useful until the user clicks into the field. I want the field to be the default component. Giving it an explicit focus order of 1 puts it ahead of the buttons when the window gains focus. I also call grabKeyboardFocus on it, which covers the case where the window already has focus when the prompt is built, because then no focus-gained event will come. I guard on getTextEditor returning non-null in case the field is missing.

In the existing SavePromptProposesAFreeDefaultName test, I'll check that createKeyboardFocusTraverser()->getDefaultComponent(prompt) returns the presetName editor. That check pins down the focus order without depending on real window focus, which is unreliable in a test run. Escape should still close the dialog, and the test goes on to check that.